When someone opens a file of the wrong kind, for example a position file, parameter file or other data file where a group file is expected, the message today says only that the file is of another kind. It gives no file name and no line. The user cannot tell which file was refused or where the reader found the mismatch. The box should name the file and the line that gave it away, and say what to do next. An empty file should be reported as empty, not as a file of another kind.

Right now `readGrpFile` (and `readSqMcrFile` likewise) shows the "other kind" box itself when the header does not match. The group-file tests script an OK answer and expect the prompt to be resource lines 19 and 20. That box is shown from inside the reader, before the caller knows anything else. So it cannot use the path or line the read records, and it differs in form from the damaged-file and unreadable-file boxes that `readReported` already builds.

I am moving that message out of the reader. The reader only records which message it would give and returns `FileRead::Rejected`. `readReported`, which already shows the box for every other failure, then builds the rejected text. That text is made of the recorded message, a line naming the first line (or the damaged line, if one was recorded) and the path, resource 20, and advice text. Keeping the text in one function, `rejectedFileText`, lets tests check its content without a dialog.

For this test file, the readers must now show no prompt at all. For the header-mismatch rows, `tables::rejectedFileText()` must equal `rejectedDataFileBox(19, path)`, which comes from the shared `FileFault` support header. The rows that are Damaged or IoFailed stay as they were and show no prompt. The checks that the group data and `gGrpPrintTitle` stay untouched still hold. I am probably also changing the position and step/macro tests in the same way, and adding a case for an empty file.